Reports print the name of every routine they change, and `DisplayText` runs each name through a code-page conversion and control-character escaping. Most names are plain printable ASCII and need neither, so this is wasted work. It should be cheaper for those names, and the output must not change.

`DisplayText` always converts the bytes to UTF-8 with `VbTextUtf8` in the module's code page. It then passes the result to `EscapeControls` with `keepLineBreaks` false. Bytes from 0x20 up to but not including 0x7F, and tabs, are the same in every code page and in UTF-8, and the escaping leaves them alone. So when every byte of a name is in that set, the input can go straight back as a string. Both steps run only when some byte falls outside it. I check with `std::all_of` over the bytes in a small helper in an anonymous namespace, which needs `<algorithm>`. The tab counts as shown as-is because the escaped output keeps it. DEL (0x7F) stays out of the set so it still gets escaped.

A test should pin down several cases. Printable ASCII with a tab comes back unchanged, and an empty name gives an empty string. ESC and DEL are escaped, and so are CR and LF. A Windows-1252 byte is converted to UTF-8. A C1 control in a UTF-8 name comes out escaped.